Beat quality tables need to carry the new bad-lead causes. When bad-lead detection is on, a lead can now be flagged bad-flat, bad-saturated, bad-hum, bad-noisy or bad-unlike on every beat. Today, writing the flags column knows only edge and flat, so every other flag would be written as "flat". Reading the column refuses anything but edge and flat. Each cause should be written under its own name and read back exactly, so a saved table keeps why a lead was marked bad.

Right now `format_flags` skips `LeadFlag::None`. For every other flag it appends ":edge" when the flag is `Edge` and ":flat" otherwise. Once the enumeration gains `BadFlat`, `BadSaturated`, `BadHum`, `BadNoisy` and `BadUnlike`, those would all be written as "flat". That quietly turns a bad lead into a lead with no downstroke. `parse_flags` compares the text after the colon against "edge" and "flat" only, so even a correctly written bad-lead flag would be refused on reading.

I could add more branches to each function, but the writer and the reader would then each hold their own list of names, and the lists could drift apart. Instead I'll keep one table of names, one per enumerator, in the enumeration's order, with an empty string at the `None` slot. Writing becomes an index by the flag's value. Reading becomes a `std::find` over the table from the second entry on, with the position giving the flag back. Starting the search after `None` matters. An item like "5:" has an empty kind, and a search from the start would match the empty string and hand back `None`. Skipping the first slot keeps both a bare "5:" and an item with no colon as errors. This needs `<algorithm>` and `<iterator>`.

The weak point is that the table's order must follow the enumeration's. Anyone adding a flag later has to add its name in the same place, and a comment should say so. A test should round-trip every flag on several leads through `format_flags` and `parse_flags`. It should also check the exact text for each bad cause, and check that unknown names, an empty kind, and leads outside 1..`LEADS` still throw. The header comment describing the flags column also needs to list the new names.